The Python centerline tracing call for scanned images runs topologize with the generic simplification default, which is probably unsuited to pixel-scale raster input. Scans should get a simplification default that follows the feature size but is capped at a pixel-based limit. Callers passing an option as None should get the scan's default for it, not have None forwarded or rejected.

Today `centerline` works out the feature size `fs`, either given or the ink's mean stroke width. It then copies every entry of the caller's `options` dict into `given` and fills `buffer_distance` with `fs / 2` only when that key is missing. Any other option, simplification included, falls through to whatever `bind_call` against `topologize_polygons_signature` uses, which is probably the general vector default rather than one chosen for scans. Also, a caller who writes `buffer_distance=None` to mean "use the default" has that None copied through, so the fill-in never happens.

I will skip None values while copying, so a key set to None counts as absent and gets the scan default. Then, when `simplification` is absent, I set it to the smaller of `fs / kSimplificationDivisor` and `kScanSimplificationPixels`. Both constants come from the settings header, so I include that and `<algorithm>` for `std::min`. The cap keeps a large feature size from over-simplifying detail at pixel scale. An explicit numeric simplification, including zero, must still win. Tests should cover None producing the default, the cap applying when `fs` is large, the divisor applying when `fs` is small, and the caller's dict staying unchanged.